The hostile-input tests cover reading prototypes, the data matrix dialog entries, parameterize and scripts, but nothing checks what happens when prototypes are saved somewhere that cannot take them. I want saving prototypes, both from the window and with volmar-batch's save command, tested against three destinations: a pipe that no program reads, a device that reports it is full, and a file name of 256 bytes. Each save should fail with status 1 and a message that names the cause. The nodes should stay as they were, and no temporary file should be left behind.

The hostile table in this test drives each row other than the Script rows through two routes. One is a batch line built by batchLine. The other is the window logic in Logic, which queues dialog answers on the scripted shell and runs the handler. The Kind enum currently has Prototypes, DataEntry, ParamEntry and Script, so saving is never exercised. The save path now goes through chooseSaveFile, which returns a choice carrying a replace flag, and through writeChosenFile, which either replaces the file or creates a new one. That is where a pipe, a device or an over-long name would surface, and I want the table to pin those failures down.

I am adding a Save kind. In batch mode it becomes "save prototypes <path> replace=yes", so batch never stops to ask a question. In the window route I push the made path onto shell.saveFiles and run prototypes2Click, which means the test needs the SaveFiles header. The pipe and the device already exist when the dialog returns, so chooseSaveFile will ask whether to replace them. I queue Answer::Yes only when the path exists. I check existence with an error_code overload because the 256-byte name can make the filesystem call fail, and I do not want the test itself to throw. Queuing the answer unconditionally would leave an unused answer for the long-name row, so the condition matters.

The three rows have their own edge cases. The fifo is made with mkfifo and has no reader, so the save must not hang; the message expected ends with "no reader (no program reads from this pipe)". The full device is a character node with makedev(1, 7), which needs sys/sysmacros.h and root. The CI runs as root, so when mknod fails I record an ADD_FAILURE with strerror rather than skipping, because a silent skip would hide a missing case. The long name is 256 'n' characters and expects "File name too long". Every expected message starts with the closing quote of the path followed by a colon, so the file name is reported before the system's reason.

For each row the test should check exit status 1 and the message fragment. The comment in the table also states that the nodes keep their previous values and that no temporary file is left next to the target. I need to confirm that the common checks for the table actually assert those two things for Save rows, and add those checks where they do not.